The stdio transport of the MCP server has two gaps. First, when a client ends its last message with the end of input instead of a line feed, that message is dropped. It should arrive as a last line. Second, once input has ended, the server cannot tell whether the client has also stopped reading its output. Work already queued or running then goes on for nobody. The server should notice when the client is really gone, whether that happens at the end of input or a little later, and drop the waiting work.

Today finishInput clears m_buffer and emits inputEnded, so any trailing text after the last line feed is lost. A line that was too long and still being discarded is also lost, although mid-stream such a line becomes an empty lineReceived. I will take the buffer and the discarding flag with std::exchange. If the line was too long, or the text is not blank, I emit it as a last lineReceived, which keeps the "empty means too long" rule. A receiver may call stop() from that slot, so I check m_reading again before going on and return early if it is off. The header comment on inputEnded needs to say that the trailing text now comes first.

For the client leaving, the end of input alone is not enough, because a client may close stdin and still wait for answers. The streams need a way to report that output is closed. I will add outputClosed() to StandardStreams, and the test fake will return its outputBroken flag. Closing of output comes with no signal of its own, so I poll it with a QTimer owned by the transport. The timer starts only after input ends, at 250 ms, and I also check once right away so that a client closing both streams is caught at once. checkClientGone bails out when the timer is not active, so it emits clientGone only once, and start() and stop() both stop the timer.

MCPServer connects clientGone to a new RequestQueue::abandon. It clears the pending lines and cancels the request in flight, and finished still follows. Tests should pin down several cases. A trailing unterminated line is delivered, and an overlong trailing one arrives as empty. clientGone fires at once when output is already broken, or on a later tick. It never fires twice, and never fires after stop().